A reply whose header lines never end makes the HTTP reply parser keep reading forever, and its buffer can keep growing too. Such a reply should end with a bad-header error once its header passes a fixed size, while normal headers still parse.

Right now `Append` drops consumed bytes only when `pos_` has reached the end of `buffer_` exactly. When a chunk ends partway through a line, the finished lines in front of that tail stay in the buffer. With chunk boundaries that never line up, the buffer keeps every line it has handed out. The only limit is `MaxLineLength`, which applies to a single line, so a server that streams short header lines without end is never refused. I'll make `Append` always erase the prefix up to `pos_` and reset `pos_` to 0. That way the buffer holds the current line and whatever arrived with it.

For the total, I'll keep a running count in `TakeLine` of every line handed out, LF included and the status line counted. Once it exceeds a fixed limit, the parser fails with `httperrBadHeader` and "HTTP header too long". The comparison is strict, so a header of exactly the limit still parses. The counter is a new member, and `Reset` probably needs to zero it; I still need to check that. A parser test should cover a header of exactly the limit and one byte over, fed in several chunk sizes. A client test should check that a server streaming filler header lines gets the bad-header error.